The pedal layer is starting to recognise pedals by make, not only by a name that contains "footpedal". The start-up tests prove that other devices are never read. They do not prove that a non-pedal device such as the keyboard is never even opened. They should, because a pedal search that opens or claims a keyboard would be a real fault for users.

The fixture adds a keyboard, a VEC pedal and a second pedal to the scripted input system. It gives the keyboard and the second pedal all three buttons pressed, so reading either instead of the first pedal would show in the "101" state the test expects. That only catches a wrong device being read. A search that opens the keyboard and then moves on leaves no trace. With openFirstPedal now asking findPedalMake about each device and copying the make's layout before opening, I want a guard against the keyboard being opened at all. I'll give the keyboard an openError. Start-up failures are logged and never raised, so any attempt to open it would add a log entry. The existing logged counts then pin the behaviour: 0 for "first pedal", "no pedal" and "no input system", and exactly 1 for "refused", where only the VEC pedal's permission error may appear.

I'll also include PedalDevices.h before the fake and test support headers. That way the header under test has to compile on its own, which matters if it now depends on the pedal-make declarations. The "no pedal" case wraps onto a second line to stay within the line length. The fakes are added by name only, so the make lookup probably still has to accept these names. That needs a look.